The soft KERNAL accepts an eleventh OPEN, where the real KERNAL refuses with TOO MANY FILES (error 1). It also lets LOAD, VERIFY and SAVE run against the keyboard, RS-232 or the screen instead of giving ILLEGAL DEVICE NUMBER (error 9). Programs that test these refusals see different behaviour from real hardware, so both cases should fail the same way the KERNAL does, from machine code and from BASIC.

The header I'm editing declares soft_file_open and soft_open_file. Today soft_open_file opens the keyboard and screen at once, closes an existing file with the same number first, and fails only when there is no loader or no device answers. It never checks how many files are open. Nothing in it knows which devices cannot hold files. I'll declare two helpers here. One tells whether the table already holds ten open files. The other tells whether a device is 0, 2 or 3.

I'm making them public helpers, not checks buried inside OPEN and LOAD. The BASIC OPEN, LOAD, VERIFY and SAVE paths need the same tests, and they must raise their own messages: FILE OPEN comes before TOO MANY FILES, and the device check comes before anything else. soft_open_file should still refuse a new number when the table is full, but it should not refuse a number that is already open, because that one is reused. The machine-code call path needs to carry error numbers other than 5. A test should open ten screen files and check that the eleventh fails with C set and A = 1. It should also check that LOAD and SAVE on devices 0, 2 and 3 return A = 9.